The downloader only counts progress reports to detect a stall. A server that trickles a few bytes at a time keeps a transfer alive forever. Nothing caps how large an answer may grow, so the module query reply, which should be a short list, can be stored at any size. Slow trickles should count as stalls, and oversized answers should be refused as network errors.

Today `m_stallCount` goes up on each `downloadProgress` call. The watchdog takes one off per period, and if the count is above 3 it first drops it to 2. Any steady stream of reports therefore passes, however little data each carries: a byte every 10 ms never stalls. I want to judge a period by bytes instead. I'll keep `m_receivedAtTick` and, at each tick, probably compare the movement in `m_received` against `m_stallMinimum`, which defaults to the platform setting. A short period right after a good one is forgiven through `m_stallForgiven`, so a brief dip does not kill the transfer. A second short period, or a short first period, fails it. `startDownLoads` no longer seeds a counter, and `restartFromZero` must reset `m_receivedAtTick`.

For size, `refuseOversized` checks both the announced total and `m_received` plus the incoming chunk against `m_maxSize`. It runs before anything is written in `readyRead` and `replyFinished`, and with zero incoming in `downloadProgress`. On refusal it logs, sets `m_networkError`, emits `error_network` and aborts. A body exactly at the limit passes, and 0 means no limit. The query downloader should set `PlatformSettings::maxReplySize()`. Tests should cover a drip failing with a 1024-byte minimum and completing with a minimum of 2, without network errors. They should also cover announced and length-less oversized answers in sync and background mode, checking that the target never exceeds the limit.